Building the key-name table more than once can corrupt the POSKEY names held by a table built earlier. Each build also rebuilds the shared name storage, and the loop indexes it by the size of the position-key list without checking it against the 128 stored names. Every table should keep valid POSKEY001 through POSKEY128 names however often it is built.

Today `build()` fills a function-local static `std::vector<std::string>` named `pos_names`. It clears it and refills it with "POSKEY001" to "POSKEY128" on every call, then passes `pos_names[i]` to `add` for each entry in `pos`. The comment I want to add states the rule: the names must live as long as the table. The entries probably point into those strings rather than copying them. If so, the `clear()` and the re-emplacing on a second call free or move the strings that an earlier table still points at. Separately, the loop runs to `pos.size()` with no check against the 128 names, so a longer `pos` would read past the end.

My fix is to build the names once, in a `static const std::array<std::string, 128>` filled by an immediately invoked lambda. It is never touched again, so the addresses stay valid for the whole program. I could instead copy names into each KeyName, but that would change a type other code probably relies on. The loop also stops at `pos_names.size()`. I use `%03zu` with `i + 1` to match the index type, and I include `<array>` and `<cstdio>` directly. A test should call `build()` twice and check that the first table's POSKEY names still read "POSKEY001" and onward.